When a new or edited index or subindex in the index dialog clashes with what the dictionary already holds, the dialog closes on OK. Only then is the clash reported, and everything the user typed is lost. The check should happen when OK is pressed, with the message shown under its own caption while the dialog stays open, so the user can correct the entry instead of starting over. A dialog that does not check on OK must still reject a clash after it closes.

Today the document builds a dialog with CreateDialog, runs it, and looks at the values only after it has closed. A clash, such as an index number already in use, can therefore only be reported after the dialog has gone, and the input goes with it. The dialog already asks the document questions through an interface, as HasDefaultCallback and DefaultCallbackName show. So I'll add one more override, AcceptValues, that the dialog can call on OK to ask whether its values may be taken. Putting the clash logic inside each dialog would duplicate what only the document knows.

Each caller (add index, edit index, add subindex, and so on) has its own rule and its own caption. I'll describe it as a small struct: a caption plus a function that returns the conflict message, empty when there is none. RunDialog stores a pointer to that check in m_pDialogCheck for the duration of the run, and AcceptValues uses it. I must clear that pointer again on every path out of the run, and when no dialog is running AcceptValues should accept. Some dialog implementations, test doubles probably among them, may never call AcceptValues. For those, PassesAfterDialog applies the same check once the dialog has closed and reports a failure. Tests should pin down that a clashing OK keeps the dialog open with the right message and caption, and that the fallback still refuses a clash and leaves the dictionary unchanged.